The start-up benchmark puts the program's time to a shown main window beside that of an empty window. Today it gives less reliable numbers than it should. First it runs every empty start, and only then every program start. If the PC gets busier or quieter partway through, one side feels that change and the other does not. The default run count is also small. The comparison should be fair and steady, because start-up work is being tuned now and the benchmark has to show real gains. It must still fail clearly when any window does not show.

Right now `MedianMs` starts the child `runs` times in a row for one mode. For each start it times from process launch until the child writes "shown", then returns the median. If any child does not show, it kills that child and returns 0. `main` warms each mode with a single run, then measures all the "--empty" starts, then all the "--tofra" starts, with a default of 7 runs. The two medians are taken in separate stretches of time. Anything that drifts over that time, such as other load, CPU frequency or cache state, ends up in the difference between them. That difference is exactly the number the benchmark exists to report.

I want to interleave the two modes. The loop becomes: one empty start, one program start, repeated. That way both series meet the same background. To do this I split the helper in two. `StartMs` times one child and keeps the existing timeout and kill-on-failure handling. `Median` sorts a vector and picks the middle entry. I keep the warm-up starts, one for each mode, before the loop, because the first start fills file caches and creates the key store. I would also raise the default run count from 7 to 15. Interleaving costs nothing extra per run, and more samples make the median steadier. The command-line argument still overrides the default, with a minimum of 1.

Failure handling needs care. Before, a failed start stopped the series at once and returned 0. Now every run goes into a vector, so a 0 from a failed start could hide inside a median. To avoid that, I check both vectors for any 0.0 entry. If one is found, I force both results to 0 so the existing `PrintFailure` path ("a window did not show") still fires. The drawback is that the loop keeps going after a failure, so each later failure may cost a full timeout. I accept that, because failures should be rare. Also, when the run count is even, `Median` takes the upper-middle entry. That matches what the old code did.

Other work is landing alongside this change, including parallel picture decoding and registry writes that are skipped when the value is unchanged. Both are start-up optimisations, so the benchmark's ability to compare them fairly matters now. The registry side already has a test checking that writing an unchanged value leaves the file in place. For the benchmark itself, I should check by hand that a child which never shows still makes it exit with status 1.